Someone reading the comment on set_sector may think a sector that still opens with the transport key A needs key B, or a different key on some card sizes, before its setting can be written. The comment should state the rule so nobody "fixes" working code.

set_sector first calls read_trailer with kTransportKey. A sector that opens with it gets the setting written. One that refuses it counts as already set, and is left alone when its trailer already carries the setting's byte 9. The comment covers that split but says nothing about which key does the write. That gap invites a guess: perhaps key B is needed, or larger cards need a separate path. On the factory trailer, key A alone is allowed to write it. Key B is readable there and opens nothing, so it cannot serve as a write key. That holds on every card size.

The code already relies on this, so I am not adding a key-B attempt or a per-size branch. Either would only add paths that cannot succeed on a factory trailer. The change is the comment alone, with no change in behaviour. No new test is needed, though the existing ones for fresh and already-set sectors should still pass.